The printed hydrograph report is built from the whole application state. It also decides for itself whether to name the HEC-1 deck, based on the HEC-1 switch and whatever path is remembered. Because of that, the report can't be produced from a computed run alone, and stray UI text such as the path box's default can leak into its logic. The report should take a computed run plus the deck path to show, with an empty path when there is no deck. The PDF printer tests should then exercise that form and still prove the same pages, header and discharge column.

Today these PDF tests build an `Init` through `test::ComputedBasin`, passing seven fields. The last of them is the report path "C:\RUNS\RUN1.HC1". They hand that state to `PrintReport(state, printer, clock)`. Inside, `WriteReport` works out the deck path from the state itself: it uses `ReportPath` when `Hec1Enabled != kFalse`, and an empty string otherwise. So the choice of which path to print sits with the printing code. That choice depends on app-level flags and on whatever text the path field holds.

The report functions are moving to a split form. `WriteReport` and `ReportText` take an `rh::Run` (inputs plus result) and an explicit `deckPath`. `PrintReport` takes the run, the deck path, the printer and an already formatted date, instead of a `Clock`. `ComputedBasin` loses its path field, so it now yields a `Run`. Whoever made the deck decides what the report names, and the formatter just prints it. This file has to follow. I also depend on `Init` no longer being needed here, so the `app/Init.h` include goes.

This file calls `PrintReport` with a clock in several places, so I'd rather not thread a deck path and `clock.ShortDate()` through every call. I'll add a file-local `kDeck` holding the same "C:\RUNS\RUN1.HC1". I'll also add thin local `PrintReport` and `WriteReport` overloads that forward to the `rh::` versions with that deck. The test bodies then read as before. The sibling report and deck tests wrap the run in a small struct carrying its own path. Here every test prints the same deck, so a constant is enough. `PrintPdf` keeps its shape and just takes a `const rh::Run&`.

There is one behavioural edge to watch. Under the old rule, `Basin(10, false)` printed an empty file-name line because HEC-1 was off. With a fixed `kDeck`, every report here names the deck regardless of the switch. `PrintingTwiceGivesTheSameReport` only compares two prints of the same run, so it is unaffected. `PdfReportReadsLikeThePrintedReport` uses `Basin(5, true)`, so its file-name line stays "HYDROGRAPH FILE NAME C:\RUNS\RUN1.HC1". I still need to check that no test in this file asserts an empty name line for a HEC-1-off basin. The "no deck" case probably belongs in the report-text tests, which pass an empty path explicitly.

Other mechanical changes follow. `OrdinateCount` now lives on the result, so the two `CheckDischargeColumn` calls use `s.Result.OrdinateCount + 1`. The in-memory PDF factory is being called `QtPrinter::Pdf` rather than `QtPrinter::PdfDocument`, so both uses here switch to that name. I should confirm the printer header carries the same rename. The local `WriteReport` wrapper is probably for tests further down that write straight to a print target with a date string. I'll check those call sites compile against it.

The tests should keep pinning what they pin now. The PDF starts with "%PDF-". The squeezed header lines match the printed report. The in-memory and file PDFs each contain exactly two form feeds and "BASIN AREA 100 ACRES". The discharge column has one entry per ordinate from 0 to `OrdinateCount`. A failed write still throws `PrinterFault` and leaves `PdfBytes()` empty. `WritePdf` before anything is finished is a `PrinterFault`, and after a finished print into an unwritable file system it is a `FileFault`. None of those expectations should need loosening. If one does, the refactor has changed output, not just signatures.